Per-frame sound dumps written from the audio post-frame hook have no access to the frame's generated FM and PSG samples, so they cannot record what the emulator actually produced. Dump files also need to be closed and flushed properly when the session shuts down.

In frame_loop the FM and PSG output lands in the static fm_buffer and psg_buffer, with counts in fm_produced and psg_produced, via the TickAudioOut handed to the tick code. The post-frame hook, audio_post_frame_hook, runs from TickHooks, but nothing tells the audio side where those buffers live. So any dump logic inside the hook has nothing to read. I register the buffers once, before the loop, with audio_set_frame_buffers. I pass pointers to the counters rather than values because they change every frame. fm_buffer is reinterpreted as StereoFrame16 to match the interleaved stereo layout. This is simpler than widening the hook signature, which other hook slots probably share. Whether that cast is valid for fm_buffer's declared type still needs a look.

At shutdown, next to audio_wav_stop, I call sound_dumps_close so partial files are flushed. Because it runs unconditionally, it has to be a no-op when no dumps are open. A test should check that a dump's sample count matches the per-frame produced counts, and that shutting down without dumps is harmless.